The benchmark that re-checks 1,000 saved reports currently has to start up a whole main window, along with its widgets, just to read the catalogue and recheck reports. It should run on the same headless startup and recheck path the command-line tools use, so the benchmark measures the rules rather than the GUI.

At present the benchmark includes the app and ui headers. It builds a KeptDialogs and calls startUp, which returns a MainWindow, and it treats a null window as "the bundled catalogue cannot be read". The recheck side, ReportRechecker, is moving out of ui into engine. It now restores each report into a MainWindowModel rather than a hidden MainWindow, and it keeps messages in a KeptMessages. The command-line recheckFolder and exportDocument already switch to readStartUpData, which returns success as a bool. So the benchmark should follow: it includes engine/report_recheck.h, engine/shared_state.h and engine/startup_data.h, uses KeptMessages, and skips with the same error when readStartUpData fails.

Keeping the window around just to fill SharedState would defeat the point, because only the started state is passed on to the rechecker. The comment should now say one model of the window's rules instead of one window. It would be worth checking that the benchmark still links without the ui library, and that the numbers stay comparable.